Two kinds of bad input slip through or produce vague messages. A project file with a garbled ROWS card such as "ROWS 2x" only gets a warning that the card "expects a number". The run then goes on and fails later with an unrelated complaint about the row count in the mask map. This should be a single error that stops the run, saying a whole number was expected. Bad cells in the elevation map should also say "the elevation" instead of the generic "the value", so users can tell which quantity is wrong.

Today a ROWS card whose value does not parse, like "2x", gives only a warning: "card rows expects a number but found "2x"". Reading then carries on, and the user next sees "Incorrect number of rows in map: mask.asc". That second message points at the mask map when the real fault is in the project file. I want an unparsable integer card to be a hard error, worded "card rows expects a whole number but found "2x".", and nothing after it. "Whole number" fits because "2.5" would also be wrong for a row count. The expected output of the "ROWS card garbled" case should shrink to that one line. Other integer cards probably go through the same parse path, so their messages need checking too.

For the elevation map, non-finite cells ("nan", "-inf") and non-numeric cells ("x") currently say "the value". They should say "the elevation", with the file, line, row and column kept the same. That means the map reader needs to know which quantity it is reading. The overland hotstart depth and soil moisture hotstart cases still expect "the value", so I keep that wording there. Changing only the elevation label, not every map, keeps this change small. The tests should pin the exact elevation wording for the nan, -inf and "x" cases. They should also pin that the garbled ROWS case produces no follow-on mask message.